The table-results test that stops a table run, aStoppedTableRunShowsNoResultsOfAnEarlierOne, decides when to press stop by watching for run 1's output file to hold its value. Seeing that file only shows that run 1 has written its output. It does not show that run 1 has ended and run 2 has begun. So the stop can land at the wrong moment, and the test does not reliably check what it claims: that a stop during run 2 shows no results from the earlier run. I want the stop to land while run 2 is running, every time. The touched test files should also match the project's formatting.

Right now the test gives run 2 a long SLEEP, then starts a QTimer that polls every 10 ms. Once deckDir/PLANT1.OUT contains "93", it stops polling and triggers RunTable1 to stop the table run. The comment claims that at that point "run 1 has written its file" and that the stop comes while run 2 sleeps. But a written PLANT1.OUT proves only the first half. Between run 1 writing its output and the engine starting run 2 there is a gap. Run 1 may still be finishing, or the form may not yet have launched the next run. A stop that falls in that gap tests a different path, so the test can pass or fail depending on timing.

What I need is a signal that run 2 has actually started. The engine used in these tests probably notes the deck it was started with in engineDir/started.txt. So I will poll that file until it mentions PLANT2.TMP. That can only be true once the engine has been launched on run 2's deck, which means run 1 is over. The comment becomes "run 1 has ended". I prefer this to adding a fixed delay after PLANT1.OUT appears, because a delay would only make the race rarer, not remove it. It is also better than checking for a run-2 output file, because run 2 sleeps before it writes A, so no such file exists at the moment I want to stop.

The edge case is stale content. started.txt may remain from an earlier test or an earlier table run and may already name PLANT2.TMP, and then the poll would fire at once. So I remove engineDir/started.txt just before starting the poll. I still need to confirm that the engine writes that file in the form I expect. The assertions after the stop stay as they are: the test still checks that no results from an earlier run show up.

While I am in these files I will also apply the line-length formatting. That means wrapping the long EXPECT_TRUE message checks and the PLANT3.LST comparison in the TableRun test, reflowing the EngineCommandLine call, and dropping a stray double blank line before SleepDeck. None of this changes behaviour. The test is right when the stop always arrives after the engine has started PLANT2.TMP and before run 2 finishes its sleep.